The editor picks the input highlighting scheme automatically, from the file's extension or, when that says nothing, from its first bytes such as a "#!" line. Users cannot see which language was chosen, and they cannot correct a wrong guess. A script with no extension, or a file whose content misleads the detection, stays wrongly highlighted. A Language menu is wanted in the main window. It should tick the language currently in use and let the user pick another one, which then highlights the open text until another file is opened.

Right now the main window tracks the input scheme in inputScheme_, and useInputScheme reloads the highlighter only when the scheme changes. Nothing in the UI reflects or overrides that choice. The menus are built in buildMenusAndBars from a static table and stored in menus_ by name. I'll add the new menu right after that loop and insert it before the Tools menu, so it lands in a sensible place and can still be found through menus_ like the others. Its entries come from the list of language schemes in the scheme-choice code. Each entry is checkable, belongs to an exclusive QActionGroup, and stores the scheme's file name as its data.

Choosing an entry calls useInputScheme with the data folder path plus that file name, wrapped in guarded so that a missing or broken scheme reports an error instead of throwing. After that call I re-tick from inputScheme_ and do not trust the toggle Qt already applied. That way a load that failed puts the tick back on the language that is really active. The tick is found by comparing the file-name part of inputScheme_ with each entry's data. useInputScheme should call the same tick routine, so that opening a file and the start-up load also update the menu. I still need to check where useInputScheme is called at start-up, because that call has to happen after the menu exists.

A test should load the shipped python and json schemes into a test data folder. It should check that HTML is ticked at start-up, and that opening an extensionless "#!/usr/bin/env python3" file ticks Python, unticks HTML and styles a comment differently from code. It should then check that triggering JSON moves the tick and restyles the text, and that no errors are raised.